The viewer still leaves the navigation keys, the keypad zoom keys and buttons 3 to 15 as placeholders. Pressing them records the key but nothing is redrawn, the zoom stays put, and typed characters pile up in the case-number box. Now that the viewer carries out these operations (turning, stepping between records, zooming, redrawing, and keeping the case-number box to what it accepts), the window-level key tests must describe that working behaviour instead of the old do-nothing one. Otherwise the suite either fails or keeps guarding behaviour that no longer exists.

At present the window tests pin down a viewer in which only Enter, F1, "Dibujar" and help do anything. EnterLoadsTheLastRecord expects the focus to stay on whichever control had it. NavigationKeysDoNotMoveTheFocusOffAButtonOrOption expects each navigation key to leave the focus on the button or option. OnlyTheKeypadPlusAndMinusCountAsZoomKeys expects Text1 to end up holding "+-+-". ButtonsWhoseOperationsAreNotThereYetDoNothing clicks commands 3 to 15 and expects no messages and an empty Label1. The viewer now has real operations behind these keys and buttons (CARGARYMOSTRAR, AUMENTAR, DISMINUIR, ARRIBA and the rest), handlers for option clicks and Text1 changes, and pictures it shows through showPicture. The matching placeholder test in the viewer's own suite is going away as well, so each of these expectations now states something false.

The focus changes because drawing a record hands the focus to Text1, so a typed case number goes straight into the box. Loading the last record on Enter therefore ends in Text1 whatever had the focus before, and I can check Text1 directly rather than the parameter's focus control. The navigation keys now run their operations, and those redraw, so from Command6, Command10 or Option8 the focus also lands in Text1. What still matters is that a key does not move the focus to a neighbouring button or option the way Qt's default arrow handling would. I keep the check that the arrows leave Option8 selected rather than Option9.

Two details follow from this. Each key pulls the focus into Text1, so focusOn has to move inside the inner loop or only the first key would start from the button. The operations also need a loaded record to act on, so the test presses Return through pressAnswering before the loop, the way other tests load the last record. I could instead keep the old assertion and stop the operations from moving the focus, but that would contradict the behaviour the drawing is meant to have.

For the zoom keys, I need to prove that only the keypad variants act. Before any record is loaded, the plain + and - leave LastKeyText empty and Text3 at "0.5". After Return, keypad plus gives " 107" and Text3 "1", and keypad minus gives " 109" and Text3 back to "0.5". That checks that the zoom really changes and returns, not just that the key code was recorded. Text1 still receives every typed character, but its change handler now strips what the box does not accept, so its text ends up empty and not "+-+-". The comment should say both halves so the empty result is not read as the characters never arriving.

The do-nothing button test goes away entirely, because no button in 3 to 15 is inert any more. Covering each operation's effect belongs in the viewer-level tests against FakeControls, which now counts pictures shown and keeps the last surface for each picture box. This file only needs to confirm how keys reach the window and where the focus ends up.